Each form file carries its own private copy of the white colour value (and, in some, blue), repeated as local constants in several form sources. Those duplicates can drift apart and clutter each form. The forms should all use one shared standard colour for white and blue, with nothing changing on screen.

In the about form, the anonymous namespace defines kWhite as 0xFFFFFF next to kDarkGrey. Its only use is the lower line of the etched rule above the buttons, Line1[1]. The calendar and search files and one of the main window's two files each declare the same kWhite, and the main window's two files also each declare kBlue. The forms layer probably already offers the standard Visual Basic colour constants, so I am using forms::vbWhite and forms::vbBlue and dropping the local copies. Project-specific shades like kDarkGrey, kLightGrey, kGrey, kPanelGrey and kFrameBlue stay local, because they are not standard colours.

I should check that forms::vbWhite has type vb::Long and the value 0xFFFFFF, and that forms::vbBlue matches the old kBlue value of 0xFF0000. The edit only holds if those values match. A test could check those values and confirm that Line1[1]'s BorderColor is still white after the about form is built.